Fixed-width record fields can hold bytes that were never written (zeros) or end in half a double-byte character that an older writer left. Today these are read back as part of the value, shown as garbage, and written back so that the lead byte pairs with the padding blank. Reading should end a value at a zero byte and drop a stray trailing lead byte. Writing should never leave half a character, and the documented behaviour should say so.

Right now slotValue copies the slot's bytes and only trims them, so zero bytes left by a record cut short, or by a clinical record skipped after a failed append, become part of the value. A field that an older writer cut inside a character keeps its lone lead byte. fitToField has its own loop that stops before a character that would overflow the width. It does not drop a lead byte already sitting at the end of the value, and it does not trim again, so a cut that lands on an inner blank leaves that blank in the stored value. The correction slots are read with a plain trim and written cut at the byte.

I am routing every such cut through fw::leftWhole instead of keeping a hand-written loop in each place. The read path does the same thing in both spots: slotValue cuts to the value's own length with fw::len, and readCorrections cuts to the slot width. Either way only a dangling lead byte goes. A zero byte must end the value before the trim. I am updating the header comments on decodeAttributes and fitToField to match. Tests should pin down that a zero-filled field decodes as empty, and that a value ending in a lead byte loses it on both read and fit. They should also check that a cut ending on a blank comes back trimmed and padded to exactly widthBytes.